The unpacking tests and the folder-swap tests each carry their own private copies of the same two helpers: one reads a file's whole contents and the other lists the names in a folder. Those copies will drift apart, and the next test file that needs them will make a third. The helpers should live in one place that every update test can share. The good-archive unpacking test should also cover a file whose name holds non-ASCII characters (accented Latin and CJK), so that UTF-8 names are known to unpack with their contents intact.

Today the unpacking test file defines `contents`, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also defines `namesIn`, which walks a directory_iterator and collects the filename strings. The folder-swap test file holds identical copies of both. Each file includes `<sstream>` only for these helpers. The swap test also includes `<fcntl.h>` and `<stdio.h>`, which probably exist for code I am about to move or no longer need there, so I will check that nothing else in that file uses them before I drop them.

The fix is a small shared test header, `folder_contents.hpp`, with the two helpers placed in the `testing` namespace next to the archive writer helpers that these tests already reach through `testing::`. I am renaming `contents` to `fileContents` in the shared form. A bare `contents` in a shared namespace is too generic, and the unpack test already uses `.contents` as a field name in its archive entries, so a more specific name reads better at call sites. Each test file then pulls the two in with `using testing::fileContents;` and `using testing::namesIn;` and keeps its call sites short. I prefer this over turning the helpers into methods on a common test fixture base. The two suites use different fixture shapes: one is a plain Test and the other a TestWithParam over Method. The unpack test also calls the helper on an absolute path, /etc/passwd, which has nothing to do with a fixture. Free functions fit all of these uses.

Every call site changes mechanically from `contents(` to `fileContents(`. That covers the outside-secret check, the staged files in the good-archive and zip tests, the /etc/passwd check, the `keep` file that must survive, and, in the swap tests, the `version` and Info.plist reads. The `namesIn` calls keep their name and need no edit. I need to make sure the new header brings in `<filesystem>`, `<string>`, `<vector>`, `<fstream>` and `<sstream>` itself, so that neither test depends on its includes by accident. The build files also need a look, so that the header's folder is on the include path for both test targets.

While I am in the good-archive test I want to pin down UTF-8 names. I will add an entry `Jolstrand/share/café 日本`, written with \u escapes so the source stays ASCII, with contents "utf-8" and mode 0644. After the unpack I will check that `fileContents` of that path returns "utf-8". The space in the name is intentional and covers a second small edge. Because the check opens the file through a path built from the same UTF-8 string, it passes only if the unpacker wrote the bytes of the name unchanged. It does not test any normalisation, and I will not claim that it does.

The final `namesIn(root)` expectation in that test stays as it is. The new file lives inside staging, so the top-level listing is still update.tar.gz, outside and staging.

Nothing else about the tests' behaviour changes: the hostile-archive loop, the caps test and the working-directory test keep their logic. What the shared helpers must preserve is binary reads, since the tests compare exact bytes such as "#!/bin/sh\n", and listing of direct children only, with no recursion, since the outside-folder checks depend on that.